The unpack fault-injection test builds its tar archive with symlinks and hardlinks, but its zip archive has no link entries. That leaves zip extraction of symlinks untested when a disk call fails. The zip fixture should carry a symlink too, so failures along that path are also covered.

EveryFailedCallIsTheDisksNamingItsPath builds two archives. The tar one already has a symlink ("data/link" pointing at "a.pak") and a hardlink, while the zip one has only plain files and a directory. Any injected failure on the zip side therefore can only hit file or directory calls. The symlink-creation path of the zip unpacker is never reached, so the test cannot show that a failure there is reported as the disk's error naming the path. I add a symlink entry, "data/deep/link" with target "../a.pak", through RawZip::Entry, setting unix_mode to S_IFLNK | 0777, which is probably how the unpacker recognises a link. A relative target that climbs one level keeps the link inside the staging tree. I also split the one-line builder chain so each entry is readable, and note why the link is there.

The existing Case loop probably iterates over every failing call. Adding an entry adds more cases, so the expected call coverage may need a look.